Directory times can be any 64-bit value. Near the end of the C library's range, a CDateTime gets a broken-down year whose calendar year (tm_year + 1900) overflows an int. DaysBetween also wraps huge distances to a few days, so the far future looks recent. Such instants should count as unknown, and distances should saturate.

CDateTime::SetTime calls localtime_r and falls back to a zeroed tm only when the call fails. The library accepts tm_year up to INT_MAX, though, so for instants around year 2^31 it succeeds with a tm_year that Year() and the formatters probably add 1900 to, and that overflows. I reject any tm_year above INT_MAX - 1900 the same way as a failed conversion, so such an instant reads as year 1900, like any other unconvertible time. Clamping tm_year instead would invent a date. DaysBetween divides the absolute difference by 86400 and casts straight to uint32_t, which wraps. I clamp to UINT32_MAX so a far instant stays far. The header comment needs to state that upper bound.

A test should build instants around years 2147482000 through 2147485400. It should check that tm_year stays within INT32_MAX - 1900, that Year() is at least 1900, that the formatters produce sane output (FormatDateTime stays 19 characters), and that DaysBetween from a 2020 date is large. It should also check that a gap of 2^32 + 5 days gives UINT32_MAX whichever argument comes first.